The GSettings store options mix two separate concerns. Beside the schema folder and keyfile that choose where settings live, they also carry the session's monitor list, which GNOME needs in order to compose tiled wallpapers. Monitors describe the session, not the settings store. Callers should be able to pass them separately, the way the Plasma backend already takes them, without having to build a store just to hand them over.

Today `GSettingsStore` holds `schemaDir`, `keyfile` and a `monitors` vector. The GNOME branch of `makeWallpaperBackend` builds a store only to fill in `monitors` from `listMonitors(s)`. Inside the backend, a tiled GNOME wallpaper is composed at `monitors.front()`'s size and then set as Stretch, but only when the list is not empty. That ties a session fact to a storage override, and anyone setting a test schema or keyfile also ends up holding an unrelated field.

I'll take `monitors` out of the struct and give `makeGSettingsBackend` a third parameter that defaults to empty. It matches the Plasma factory, whose comment already treats monitors as a separate argument. `GSettingsWallpaper` takes the vector by value and keeps it in its own member. The GNOME case then passes `{}` for the store. Cinnamon and MATE keep calling with the defaults. Other callers that set `store.monitors`, probably tests, need a look. A test should check that GNOME with Tile and a known monitor composes and stretches, and that with no monitors it leaves the tile alone.